Textured quads skip the parts thought to be invisible by one fixed rule: any alpha above zero counts as showing, whatever the GL state. With the alpha test on, faint texels are still drawn for nothing. With neither alpha testing nor blending, skipping transparent parts wrongly leaves holes. Skipping should follow the real render state, text included.

Today drawText opens its own glBegin(GL_QUADS), calls emitVisibleQuad with fontTexture and oneBox set for each glyph, then calls glEnd. emitVisibleQuad decides which cells to keep from a single per-texture map of nonzero alpha. It cannot know whether the alpha test or blending is active, because querying GL state between glBegin and glEnd is not allowed. That is why I'm moving to VisibleQuads. Its constructor reads the state and chooses the cells that show before it calls glBegin, and its destructor calls glEnd. The caller can't query state inside the block, so letting each quad decide for itself is not an option.

In drawText the block object lives for the whole function, so glEnd still comes after the last glyph. Each glyph goes through add with oneBox true, as before. Nothing inside the loop may change GL state; the colour may change. The other callers need the same change. A test should check three cases: with the alpha test at 0.1, cells whose alpha is 25 or less are dropped; with SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending alone, only cells of zero alpha are dropped; with neither, every glyph is drawn whole.